The process currently finishes start-up by logging its configuration line and then just sits idle waiting for a signal. Nothing serves the local HTTP API, so status and configuration can't be queried. The wanted outcome is for start-up to end with the API serving on the loopback address at the configured port and announcing that with an "API listening on …" line. Signal handling and a clean exit with status 0 should keep working as before.

Today, RunProcess starts the config refresher and then parks the main thread in an endless pause() loop, leaving only the signal watcher to end the process. The lifecycle tests therefore treat the "config: " line as the point where start-up is done. In StartsWithBannerThenConfigurationLine they expect exactly three stdout lines after SIGTERM: the banner, the config line, and the shutdown line. Once startAPI runs on the main thread, it serves until its listener fails and then returns, after which the process calls EndProcess(0). It also logs a listening line as part of start-up, so the line count changes and the point where start-up ends moves later.

I'm updating the tests to wait for "API listening on " instead of "config: ". If a test signals right after the config line, it could race the listener's own log line, and the output would then be nondeterministic. The comment I'm adding states the invariant this relies on: once the API serves, nothing else logs on its own. The termination-signal test then gets a stable output to check. In the banner test, the expected count rises to four, and lines[2] must read exactly "API listening on 127.0.0.1:" followed by the API_PORT value from the test environment. That value is probably set by Env(dir), which still needs a check.

Some things stay pinned. The banner and config texts are unchanged, the secret must not leak into stdout, and stderr stays empty. The exit status after SIGINT/SIGTERM must still be 0. The supervisors' running flags aren't wired yet, so StatusSources{} is passed and they read false.